Every frame from a MindCamera is touched too many times between the camera library and the interface thread. The library processes it into the camera's own buffer. A colour frame is then converted into a second buffer. That result is copied into the shared frame buffer, and the reader copies it out once more. At camera frame rates these passes cost CPU time and memory bandwidth for nothing. I want each frame converted once on its way to the reader, with no copies in between, and the frame buffer's behaviour for readers left unchanged.

Today the callback runs CameraImageProcess into `camera.processing`. For a colour camera it then runs rgb24ToRgb32 or grayToRgb32 into `camera.conversion` and hands that to `frameBuffer().write`, which copies it into `data` under the lock. Later `take` or `copyCurrent` memcpys `data` out again. A grey frame skips the conversion but still passes through two copies. Both extra buffers are allocated in `openCamera`. The waste is structural: the frame buffer only accepts finished frames in the reader's format. So whatever the library produces has to be finished somewhere else first and then copied in whole.

`writeWith` already lets a writer fill `data` in place, so I could convert straight into it and drop `conversion`. That removes only one pass, and processing plus conversion would still run back to back. Instead I let the library process into a staging area that FrameBuffer owns. The hand-over swaps that area with a front one under the lock and records an unpack function with the width and height. `take` then unpacks straight into the reader's destination. The cost is that the conversion runs on the reader's side, under the lock. That replaces a plain memcpy of the same output size, so the reader waits about as long as it does now. The back area belongs to the writer alone and is only swapped by `handOverStaged`, so the library can fill it without holding the lock. `processing` and `conversion` go away from MindCamera.

Several edges need care. Once a staged frame is the newest one, `data` is swapped out so it is never read stale. That means `size()` can no longer be `data.size()`, and I keep a separate `frameBytes` set by `allocate` and cleared by `release`. `copyCurrent` has to treat an empty `data` as readable when an unpack is set, and as nothing to read only when there is no unpack either. `allocate` and `release` drop the staged front and the unpack, so a fresh buffer reads as zeros rather than the old frame. Old vectors are swapped into locals declared before the guard, so they are freed only after the lock is released. `stagingArea` returns null before `allocate` or for a non-positive size, and `handOverStaged` ignores bad arguments or an unallocated buffer. Once frames are staged, plain `write` and `writeWith` must drop their frames. I still need to check that their existing size checks do this against the emptied `data`.

The tests should pin down several things. A staged frame should be unpacked into the reader's buffer exactly once, with a second `take` leaving the destination untouched while `copyCurrent` still returns the frame. The newest staged frame should win, and filling the next staging area must not disturb the waiting frame. An unallocated buffer should give a null area, and a handover on it should not count a frame. Reallocation should drop the staged frame and let plain writes work again. Plain writes should be rejected after staging.